Each converter module (orrick, wexlin, chorvel and the rest) repeats the same boilerplate. Each has its own one-item list helper, its own way of declaring a parser's local operator, and its own hand-written declaration of the shape calculator, converter and parser. Each also registers with skl2onnx under a "Kestrix"-prefixed alias and binds `transformer`. These copies drift apart and make every new converter longer than it needs to be. The modules should share one definition of this common work, and their Python-visible names, signatures and registrations must stay the same.

In orrick today, `init` defines `orrick_shape_calculator` and `orrick_converter` with annotated parameters (Operator, Scope, ModelComponentContainer) but no return annotation. It binds `pindrel` as `transformer` and calls `update_registered_converter` with the alias "Kestrix" plus the class name. A file-local `one` helper is present but no longer used anywhere. Wexlin does the same, except that it adds `.returns("None")` and a parser with a `custom_parsers` default. Chorvel repeats the `one` helper and the operator declaration. The cause is simply that nothing is shared between modules.

I'm moving this into a header, `converter.hpp`, that each module compiles in, since nothing is linked between modules. It holds `lst`, `local_operator` and a `declare_and_register` driven by a `Registration` struct. Designated initializers keep each call site short. Orrick differs from wexlin in having no return annotations, so the `Signature` enum has to express that difference rather than silently normalising it. Orrick uses `annotated_no_none`, wexlin keeps the default `annotated`, and omitting a shape body gives the do-nothing shape calculator wexlin had. Orrick's `converter` function is renamed to `convert`, because `converter` now names the namespace.

A test should pin down several things for orrick. The module attributes `orrick_shape_calculator`, `orrick_converter` and `transformer` must still exist. Their `__signature__` or annotations must carry no return annotation. The registered alias must still be "Kestrix" plus `pindrel.__name__`, and no parser should be registered. For wexlin, a test should check that the "-> None" returns and the parser registration survive.